The curve tool's `play` command can only walk the campaign as an arithmetic run: from a first level to 80, stepping by a fixed interval. After retuning, I often need to replay just a handful of scattered levels, such as the ones the report flags, without playing everything in between. I want to name exactly which levels a seed plays, while leaving the existing `--first`/`--every` behaviour as it is.

Right now `play` builds its level list from `--first` (default 1) and `--every` (default 1, clamped to at least 1), counting up to 80, and hands that list to `playCampaign`. Each result is appended to the CSV as a row. Re-measuring a few irregular levels means either playing far more than needed or invoking the tool several times with different `--first` values. The curve shape is also getting steeper in `CurveShape`, so spot-checking particular levels will probably come up more often.

I'll add a `--levels` option that takes a comma-separated list, split with a `getline` loop on ','. Each piece goes through `atoi` and is kept only if it lies in 1..80, which quietly drops empty pieces, junk and out-of-range numbers. If nothing valid is left, including when the option is absent, the code falls back to the current `--first`/`--every` loop. That keeps existing scripts unchanged and avoids a separate parse path or a hard error. I won't sort or dedupe the list, so the order given is the order played. That is probably fine, but `playCampaign`'s assumptions about ordering still need a look. The usage comment at the top needs updating. A test should pin down that an explicit list plays exactly those levels, and that an empty or entirely invalid list falls back to the range.